The commit graph view can work out which tooltips lie under the pointer, but the rows and cells never actually show them. Hovering a clipped branch name, a chip, a creation note, a fork point or a truncated subject should bring up its tooltip after the usual delay. Hover state should also stay correct when the content changes under a still pointer.

Today `hover` takes an optional position. `mouseMoveEvent` passes the event point, and `Leave` passes none. `scrollContentsBy` rebuilds the position from `QCursor::pos()` when the viewport is under the mouse. `hover` only updates `hoveredRow_` and `hoveredNote_`, and `setGraph` resets both by hand. Nothing feeds `tooltipsAt` into a tooltip. The view is painted rather than built from child widgets, so the shared painted-tooltip helper fits better than per-widget tooltips. `GraphRow` should return `PaintedTooltip` with integer rects, and its `GraphRowTooltip` struct goes away.

Rather than reading the global cursor in some places and passing points in others, I will store the last viewport position in `pointer_`. One `followPointer` will recompute hover, cursor and tooltips from it. It runs on mouse moves, on scrolling, on relayout (which covers new graphs), and on new tags. Leave and Hide clear the pointer. Relayout can run from the constructor before `tooltips_` exists, so `followPointer` has to bail out until then. A test with a manual clock should check that each kind of target shows its tooltip once the delay has passed.